The calibration entry point on the main panel always shows Italian: the CALIBRAZIONE button caption, its accessible description, and the title of the recording chooser. The rest of the program is becoming translatable, so these strings need to follow the program's chosen language like the other windows. Otherwise a translated interface keeps Italian islands, and screen-reader users hear mixed languages.

MainWindowCalibration builds its framed button with QStringLiteral for the caption and the accessible description. calibrateChosen also passes a QStringLiteral title to m_replay.choose. None of these can reach a translation catalogue. The same switch to tr() is being made across the interface: AlarmStrip, MainWindowAlarms and CalibrationPage all move their visible and accessible texts to tr(). The class already uses connect on its own slots, so it is probably a QObject with Q_OBJECT and tr() is available. That still needs a quick check in the header.

The object name "cmdCalibrazioneStasi" stays a QStringLiteral. It is an identifier for lookups and tests, not text for people, and translating it would break findChild. Italian remains the source language, so the default run looks the same as today. A test should pin down that the button is still found by that object name with caption CALIBRAZIONE when no translator is installed. If possible, it should also check that an installed translator changes the caption and the description.